CPU feature detection lives under the decoder's own "vorn" header and names (VornCpuFlags and the VORN_CPU_* bits), yet the encoder and other modules depend on it too. It should be a shared facility that every component uses the same way, not tied to one decoder.

Right now the FFT kernel picker includes "vorn/cpu.h" and calls VornCpuFlags(). It masks the result with VORN_CPU_SSE2 or VORN_CPU_AVX2 to decide whether VornFftSse2 or VornFftAvx2 may be returned. Otherwise it returns nullptr. The reference path needs no check. The detection code is shared with the IDCT selector, the converter backends, the audio noise kernels and the vornmake DSP tables. Keeping it under the decoder's namespace makes the encoder reach into decoder internals.

The move is to a common header, "common/cpu.h", with KorCpuFlags and the KOR_CPU_* bits. I will not add aliases that keep the old names, because every caller is being switched at once and leftover aliases would hide callers that were missed. This file needs only a rename: same switch, same nullptr fallbacks, same behaviour. I still need to check that no other file, test or build rule still refers to the old header. The existing SIMD-versus-reference tests should still pass, and they should still skip kernels whose flag KorCpuFlags does not report.